The year's-end game-time test checks the calendar fields and the scheduled script, but not the hour stamp. The stamp drops the year and falls back to the first month's values after the rollover. Nothing pins that down, so a silent change could break code that compares stamps.

Today TheYearsEnd sets the clock to 23:59 on day 31 of month 12, with seconds at 59. It schedules "new year" to run two game hours later and advances 0.1 real seconds. It then checks that hour, day, month and year rolled over to 0, 1, 1 and 377, and that the script opens only once two hours have passed. GetHourStamp is never read. The stamp appears to be hour + 24 × day + 744 × month, where 744 is 24 × 31. With no year term, it goes from its largest value in the last hour of December back down to 0 + 24 + 744 on 1 January. That backward jump is exactly what other code most likely needs to know about. Any caller that compares stamps across the year boundary probably deserves a look, but I am not changing that behaviour here, only documenting it.

I am checking the stamp in this test rather than writing a separate one, because this test already builds the exact moment of the rollover. I read it once right after SetClock, to confirm the set-up lands on the final hour of the year. I read it again after the rollover, with a short comment saying the year is deliberately left out. I write the expected values as the formula's terms rather than bare numbers, so the day and month weights stay readable. The existing assertions stay as they are.